The start-floor bench program includes the app's own font header to find the font folder, family and fontconfig, so the tool and the app are coupled. The floor should instead learn which font folders to load from the recorded frame itself, so it always matches the fonts the app really set up. Text capture also needs fixing. Today a drawn text's position is taken from Cairo's current point, and texts that are only laid out on a captured canvas go unrecorded. Each drawn text should carry its own origin and scale, and every laid-out text should still be noted.

Right now this file takes its font folder, file, family and fontconfig XML from the shared `app_font` namespace in AppFont.h, and start_floor includes the same header. I want the floor to depend only on the frame script, so the recorder will read the app's current fontconfig and write its application font folders as `fonts` lines. That leaves no reason for a shared header. I'll bring the constants into this file as `kFontFolder`, `kFontFile` and `kFontFamily`, along with the XML. The XML keeps the cachedir and the synthetic-bold match. The comment should say why the cache is used and that nothing gets written. Whether AppFont.h has other users still needs a look before I delete it.

The floor keeps its own copy of the config. That copy adds an outline test to the embolden rule, so the two configs are similar rather than identical, and I shouldn't describe them as the same. The family string is the same, so the layouts should resolve to the same face.

On capture, `noteText` is currently called inside `drawText` after `cairo_move_to`. It reads the current point, converts it to device space and pushes a text that a step then points at by index. This ties the origin to Cairo state at one moment. It also means only drawn texts are seen. I'm splitting it in two. `createTextLayout` calls `noteText` whenever a capture is active and a Cairo context is given, which records every layout made for a canvas; pure measuring calls with no `cr` stay out. `drawText` then calls `noteDrawnText` with the text, style and width plus the explicit origin (`rect.x()` and the vertically centred `y`). That step converts the origin to device space and stores the text and the matrix scale in the step itself, so the index into `texts_` goes away. The picture steps need the new trailing fields filled in too, and the recorder must read `step.text` and `step.scale` instead of `capture.texts()`.

There are a few edge cases. In `createTextLayout`, the note sits after the context is chosen and before the per-call context is unreferenced. It only touches `cr`, so the order against the unref is harmless. A text drawn with `maxLines` still gets its origin before the clip is set, which is fine because only the point is recorded. If the font folder is missing, the same warning still prints, now naming `kFontFile`.

A test should check three things. First, the written script has a `fonts` line holding the wqy folder. Second, a centred text's step records the device-space `rect.x()` and centred `y` and the right scale under a transformed context. Third, start_floor's PNG for a recorded frame still matches the app's, bold text included.